When an old-style authenticity block is stored (not packed) and its data is shorter than a full first-form record, the archive check currently treats it as a known first-form block. It then checks it against the archive CRC and can end up calling it broken. A block that no record layout could fit is really a layout this program does not understand. It should be ignored, the same way blocks with a later version are, rather than producing a broken-authenticity report. The test suite should cover this case so the behaviour stays fixed.

Today ReadFirstFormBlock reads the BLOCK_AUTH_OLD header and rejects it outright on a bad header checksum, a zero HeadSize, or a short read. Otherwise it marks the block unknown only when AuthVersion exceeds MAX_FIRST_FORM_VERSION. A stored block whose data is shorter than FIRST_FORM_RECORD_SIZE therefore passes as known and gets decoded as a record, even though the bytes cannot hold one. An empty data area has the same problem. I want both to count as unknown: the Data is empty, or the Method is METHOD_STORE and the size is below FIRST_FORM_RECORD_SIZE.

I add this to the existing unknown flag instead of returning nullopt, because nullopt means a malformed header. Here the header is fine; it is only the payload layout that is foreign, which is exactly what the later-version path already means. I limit the size test to stored data because packed data is compressed, so its stored length says nothing about the record size. For packed data only emptiness is a clear sign. A packed block that is cut short should still report broken, as the existing PACKED_CUT_SHORT case expects.

In the test fixture I add a form that builds a stored block and trims its data to 12 bytes, which is presumably below the record size. The Method choice has to treat this form as stored, and only the two packed forms may go through Version15Encoder. The new case, UnknownSizeIgnored, uses version 0 and should produce zero broken reports. TestArchiveAuthenticity should return false for it, the same result the suite expects for an unknown version. So the expected known value must also be false whenever the form is this short stored form, not only when the version is above the maximum.